The fax filter builds its PDF in two passes. The first pass writes the job's raster into a record file in the temporary folder. The second pass writes the whole PDF to another temporary file and only then copies it to stdout. Every job therefore sits on disk twice, and nothing is sent until the last page is done.

Any page header is also believed as it stands. A small stream can claim a page of gigabytes, or a format the device cannot take.

Wanted: pages go to stdout as they are finished, with nothing left in TMPDIR. A page the device cannot take is refused from its header, before memory is spent on it. The refusal is an error naming the page and saying how many pages were sent. The size limits follow the printer's PPD.

Today the filter works in two passes. The raster pass writes a record file made of DOCUMENT, PAGE, RASTER, LINE and ENDPAGE lines. CreatePDFDocument then reads that file back and puts the PDF into an owner-only TempFile, which it copies to stdout. WriteRecord has to clean control characters out of titles and cut lines at kMaxRecordLine, so that a value can never start a record of its own. Several of the record tests exist only to guard that boundary: overlong LINEs, LINE bytes that look like records, pages without an ENDPAGE. Pages of height zero, or with three samples a pixel, currently just log "raster_data is NULL". A 30000-pixel-wide page is accepted.

The cost is disk and latency: the whole document is stored before the first byte leaves. The deeper problem is that the header decides the allocation. A header that says 20000 by 20000 costs 400 MB with no pixel data behind it. Run-length coding lets a few KB decode to gigabytes. cupsBytesPerLine, cupsColorOrder and cupsColorSpace hold whatever the stream says. Capping the record file would keep the format and all its escaping rules, and the allocation would still come from an untrusted header. So I drop the record file. The filter reads CUPS raster and writes PDF in one pass, never seeking: the main thread reads page N+1 while a worker compresses and writes page N. Before anything is allocated, each header is checked against limits taken from the PPD.

The limits are the largest page size the PPD offers, in either orientation, at its highest resolution, with a quarter to spare a side. They are capped by a fixed ceiling of 30000 pixels a side and 256 Mi pixels a page. For the test PPD, Tabloid at 600 dpi gives 12750 by 8250, so 12750 a side and 105187500 a page. A bare PPD with no sizes has to fall back to the ceiling.

Edge cases matter here. An uncompressed header with no lines behind it must still be refused. So must a compressed page whose pixels really are there. A page within the side limit can still exceed the pixel total, for example 12000 by 12000. A line length far beyond the pixels, 2000000000 bytes, must be refused from its header. A line of 41 bytes for 40 one-byte pixels is not 8-bit grey and is refused as unsupported. Out-of-range order and space values must come out in the message as numbers, not be trusted as enum values. Apple raster carries a different color space. Its first page is refused, so no pages are sent. Counting its pages must stop at one larger than any accepted page, so the refusal names "0 of 2 pages are sent".

Other parts move with this. The header loses TempFile, kBlock, WriteRecord, kMaxRecordLine and CreatePDFDocument. It gains the limits type, the function that reads them from the PPD, and a raster-to-PDF entry point that returns the page count, or -1 when the document could not be written. The tests drive OutputPDFStream with PPD set and the raster on stdin. The record-file tests, including the owner-only temp file test, go away.

The tests should pin down the following. One-pixel, one-line and 12750-wide pages each give one valid page, with correct pixels where the page is small enough to check. With four 1200 by 1200 noise pages and a filling pipe, TMPDIR stays empty once output has begun, and every page arrives. Each hostile header other than the Apple raster one gives a valid PDF holding the page before it. There the log must show "PAGE: 1 1", then "ERROR: Page 1 cannot be faxed: " with the exact reason, and no "PAGE: 2". The limits must come out as computed from the test PPD and from the bare one.